In the settings dialog, the button for the board font opens the font chooser on the desktop's default font instead of the font the board uses. The board font is named "Arial", and the font configuration maps that name to another family. The chooser only lists real families, so it cannot find the name and falls back to the default. A player who only wants another size must pick the family again. Pressing OK without touching anything also changes the font. The chooser should open on the board's current font. An unchanged answer should keep the stored font exactly.

Today BSchriftClick passes SteinBild->font() straight to chooseFont and puts whatever comes back onto every preview tile. The stored font has the family "Arial". If fontconfig substitutes another family for that name, QFontDialog cannot match it in its list and opens on the desktop default. So the dialog shows the wrong family. Accepting it then writes that wrong family back, and the substitution is silently replaced by something unrelated.

A fix inside chooseFont would affect the other callers too, so I keep it in BSchriftClick. There I resolve the stored font through QFontInfo and show the chooser a copy with the resolved family, style name and point size. Bold and the other attributes carry over because the copy starts from the stored font.

The answer needs care. The dialog builds its result anew, so it never equals the font it was given as a whole. I therefore compare only what the chooser lets the player change: family, point size, weight, style, underline and strike-out, through a small helper. If all of these match, I put back the stored font so "Arial" survives. Otherwise the chosen font wins, carrying the resolved family name, which is acceptable because the player actually chose something. If the player cancels, nothing changes, through a new early return.

The test drives the real QFontDialog. A zero-delay timer grabs the active modal widget, records its current font, optionally sets another point size, and accepts. Then Return confirms the settings dialog. The test pins three things. First, the chooser opens on the resolved family, bold, at 9 points. Second, OK with no change leaves the board font family as "Arial" with size 9. Third, picking 14 points gives the resolved family, still bold, at 14.